Opening a window that contains a page view is slow. Every view builds its embedded browser, along with a private profile of its own, as soon as the view is constructed. So the main window and the settings window's preview each wait for the browser to start, and they can end up with separate renderer processes. The wanted outcome has two parts. A window with a page view should appear without waiting for the browser. All page views should share one private, off-the-record setup so that a single renderer serves them. Existing behaviour must not change: loading, request blocking, clicks and the context-menu signal.

Today TWebFrame's constructor creates a QWebEngineProfile per frame, installs the PageRequestGuard as its interceptor, and immediately creates the public QWebEngineView member WebBrowser with a RecipeWebPage on it. Everything that touches the browser reaches into that public pointer. That includes loadAndWait, which bails out when WebBrowser is null and connects to its loadFinished, and the page-view tests, which click on WebBrowser->focusProxy(), map points with it and change its settings. The cost is paid at construction, so the cause is structural. Also, because each frame has its own profile, the frames cannot share a renderer.

I'll make the browser lazy. The public member goes away and is replaced by browser(), which creates the view on first call, plus hasBrowser() for callers that only want to know whether it exists. Leaving WebBrowser public and null until later would just spread null checks through every caller. I considered giving the profile to the main window instead, but a function-local shared profile parented to the application object keeps the frame self-contained. The request guard stays per page, so each frame's blocked-request list remains its own; the interceptor then has to be set on the page rather than on the profile. The constructor keeps only the guard and a zero-margin layout, and the view is added to that layout later. A loader that runs once the frame is first drawn lets a window appear before the browser starts.

There are edge cases. If something calls browser() before the first paint while a page is pending, that page should be opened right then, as if it had loaded at once. A direct load, which goes through loadAndWait, must drop any pending page so the deferred one cannot overwrite it later. loadAndWait no longer checks the pointer; it connects to browser(), which always yields a view.

The tests need only the mechanical rename to browser(). They already pin down the important behaviour. Clicks on the focus proxy must still toggle the detail block. The guard must still block remote requests even with LocalContentCanAccessRemoteUrls relaxed. The right button must emit contextMenuWanted with the position mapped through the browser. Other callers of WebBrowser, such as the print and save code and the settings preview, probably need the same update, and I still need to check them.